Closing the main window deletes the temporary album folder, but that folder has a fixed name, "album", under the shared temporary folder, so it could be another user's or program's. Closing must remove only the folder this process made and leave any other "album" folder intact.

Today GetAlbumTempFolder just returns TempFolder plus "album/". Closing the window wipes whatever sits at that path. Since /tmp is shared by every user and program, that path may belong to someone else, and we delete it anyway. The plan is a folder of this process's own. It is made with mkdtemp under a fresh "album-XXXXXX" name and mode 0700, and remembered for reuse. DeleteAlbumTempFolder removes it only while it is still the same real, owned, closed folder made by this pid. If it was swapped for a link, it is left alone and a new folder is made next time. I prefer this to checking a fixed name, because a fixed name cannot tell whose it is.

In this window test I create a foreign TempFolder + "album/style/_index.tpl" containing "theirs". I then let GetAlbumTempFolder give the real folder and close the window. The test should pin three things: our folder is gone, their file still reads "theirs", and no dialogs were asked. Other tests that assume the fixed path also need updating, such as the style package test and the publish-close test.